The control center keeps its bookkeeping in process-wide places: which control center is current, which screen is active, the work area, the registry of tool-menu openers, the "a message box closed" notification and closing of tool menus. Tests have to clear registered openers by hand or they leak into the next test. The 100th-win announcement also runs its modal dialogs nested inside the console handler that counted the win. I want this state to belong to each running game, so that games and tests are isolated. The win sequence should run after that handler returns.

Right now the tests reach global state directly. aControl::Current() and ActiveScreen() answer which window is in front. WorkArea() hands back the Picture1 widget itself. Tool openers are registered with aControl::RegisterToolOpener, keyed by a display string such as "Pass Cracker" or by aControl::ConnectEntry. NotifyMessageBoxClosed and CloseToolMenus are free functions. Because the opener registry is static, each test that registers an opener has to end by registering an empty one. If a test fails before that line, its opener stays behind and can break later tests.

The cause is that none of this has an owner smaller than the process. The fixture already builds a game with its own state, menu and control center. So the natural owner is a per-game session object held by the fixture. It should answer for the control center, the current screen, the work-area origin, the sound player and the tool openers, and it should take the message-box-closed and close-tool-menus calls. The tool openers become keyed by an enum of tool entries instead of label strings, so a typo can no longer register a dead entry. The cleanup lines in the tests can then go. I considered keeping the statics and adding a reset hook for the fixture, but that still shares state between two games in one process, and every new global would need the same care.

Widgets that today take the game state must take the session instead: ToolWindow here and sConnect in the connection tests. That lets a tool reach the screen and openers without a global. The work area stops being a widget pointer. It becomes an origin in twips computed for a given screen, so the startup test compares it against Picture1's position converted with PixelsToTwips. The constant aControl::FileBrowserName probably goes away, and the trace tests just set the object name "xFiles". StartTrace and StopTrace move off the public face of aControl. The tests reach them through small tracetest helpers. Trace() and SetProxyActive give way to reading and writing State().trace directly. I still need to check every production caller of the removed globals.

The edge cases mostly concern windows closing. After Exit, Escape, or the trace catching the player, the control center must report null and the screen must fall back to the menu. MessageBoxClosed must restart tmrTime while the control center is open. Once it has closed it must leave the timer stopped, and once it is deleted the call must do nothing. Stopping a trace with a token that does not own it must leave the trace running.

The 100th win now gets queued. Right after the console call, nothing modal has been seen yet while agent.owned is already 100. Only after the event loop runs do the Elite Agent messages and xWin appear. The 101st call needs the same event-loop turn before checking that owned reaches 101 and that no modal or xWin is left. In the connection test the DataList widget is probably filled when the control center is shown rather than immediately, so that test calls game.Shown() before reading the items. That needs a look when I wire it up.

The tests should pin down several things. The session reports the control center and screen correctly before and after closing. The work-area origin matches Picture1's position in twips. Openers fire only through the session: nothing opens while a connection trace refuses, and an opener opens once under a cracker trace. An unregistered entry such as Hardware opens nothing. The win sequence is deferred but still complete and in order.